Converting a large workbook is slow because, for every number cell, the code builds the cell's displayed text and parses it back only to confirm that it reads as a number. When the display is a plain number that is certain to parse, that work should be skipped, and the results must stay exactly the same.

Right now `ConvertCell` calls `ReadShownNumber(cell.Text(), m_locale)` for every number or text cell that is not a formula. For a number cell, the parsed value is used only as a yes/no gate, because `before` is taken from `stored.number` anyway. I want to skip formatting the text when the cell's format shows a plain number. That is only sound if every such text is guaranteed to read back. So I am adding `ReadsPlainNumbers(locale)`, which rules out separators the reader could take for a digit, sign, exponent, parenthesis or blank. It also rejects a decimal separator equal to the group separator, or one where either separator begins the other, and a currency sign that could eat a trailing "5." or a leading "-". I am also adding magnitude bounds, `kSmallestPlainMagnitude` and `kLargestPlainMagnitude`, so that rounded digits stay within the range of a double, outside which the reader would reject them.

Because the locale check is pure, `RangeConversion` can compute it once in its constructor. The host side needs `Cell::ShowsPlainNumber`, which should also require the book's own decimal and group separators to match the locale passed in. Text cells still go through parsing. A table-driven test should cover the accepted locales and each kind of rejection.